The column-padding logic that lines up text in terminal output (where a string like "°C" takes two bytes but one column) is private to this file. Other parts of the tool need the same alignment. Make this padding available to them too, so all tables line up consistently.

This file pads text to a terminal column width with a local `padded` helper. It counts columns with `utf8Length` rather than bytes, so "°C" counts as one column. If the text is already at or past the width, it comes back unchanged, and it is never truncated. The helper sits in this file's unnamed scope, so any other printer that needs aligned columns would have to copy it. I want it shared instead. I'll move it to a small shared header, "Columns.h", and include that here in place of the local definition.

This file no longer seems to need "brommet/ValueText.h", so I'll drop that include. I still need to confirm nothing else here relied on it indirectly. The new header must pull in whatever provides `utf8Length`, and existing callers of `padded` here must now resolve to the shared one. A test should pin down three things: multibyte text pads by columns, text exactly at the width gets no padding, and text wider than the width is returned intact.